The converter window of the Pocketvane tray program does not reliably keep its place. It is hidden and shown through the hot key, a click on the tray icon, the Hide and Show menu items, the close box, and an exit followed by a restart. After any of these, its frame should come back exactly where it was and at the same size. A stored Left/Top that would put the frame partly or wholly off the screen should be brought onto the screen when the converter shows. Users who position the converter expect it to stay put.

The tray test fixture today writes `pocketvane.ini` with only the HotKey line and starts the program in one step. A test therefore cannot seed a stored Left/Top. It also cannot restart the program on the ini the program itself wrote on exit, because `Start` always overwrites the file. I am splitting `Start` into two parts. It gains an optional settings string appended to the ini, and it hands off to a new `Launch` that only starts the process. An "exit and start" route can call `Launch` alone and test the round trip through the stored place.

`Choose` currently right-clicks the icon and waits until two consecutive reads of the menu rect agree. It then clicks at a y computed by `ItemY`, which lays out an identical QMenu locally and takes the centre of the item. That is fragile for a test that opens the menu many times. The menu may be placed and re-placed under load, and a stable rect read twice does not mean it has reached its final size. I want to choose the item by its accelerator letter instead. I also want to wait until the menu rect is valid, stable, and as tall as the locally laid-out menu's `sizeHint().height()` times the scale. By then the menu is fully up and holds the keyboard. The captions move into a shared `Captions()` list so the letter after '&' can be read off. Lower-casing it needs `<cctype>`. The wait gets a 30000 ms allowance.

The new test walks three stored places against five routes: hot key, tray click, Hide/Show from the menu, the close box with a tray click to show, and exit-and-launch. The three places are (300,300), (1100,1025) and (-700,-40). On first show, the test compares against the screen rect built from `DesktopWidth()`/`DesktopHeight()`. If a rect of the stored place and the frame's size fits the screen, the frame's top-left must equal the stored place. Otherwise the whole frame must end up inside the screen. The test then runs five hide/show rounds, and after each show the frame rect must equal the first one exactly, size included. Failures carry the route and the stored place through `SCOPED_TRACE`.

One edge case is the ini check after exit. When the place was off screen and the converter was only brought on screen, the program may keep the original off-screen values in storage. So I assert that the ini contains "Left=…\r\nTop=…" only when the first frame sat at the stored place. In that case the written values must be the first frame's x and y. The hot-key route waits until "ctrl+alt+k" is grabbed before pressing it, since after a relaunch the grab may not be in place yet.

The program side belongs to the form code. The form declarations gain a place model: applying the place before mapping, keeping the normal place, bringing the frame on screen once the window manager's margins are known. The window-settings loader now sets the normal place before a minimised or maximised state, so a window restored from those states returns to it. I still need to confirm that these cover every route the test drives, especially the close box, which goes through the form's close handling.

If any failure occurs, the loop returns early so one broken route does not cascade into many confusing traces.